The update code in this file, and the expand tests that go with it, are not laid out the way the project's formatter lays them out. The includes are out of alphabetical order, and several long expressions and log statements are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag the files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful edits.

The file compiles and behaves correctly, but its layout drifts from what the formatter produces. The include of update/stagedfile.h sits before update/forms/unpacking.h and update/ftpget.h, which breaks sorted include order. kSharedFolderOrder is wrapped into aligned columns where the formatter wants a broken-open brace with the seven names on one continuation line. The qCDebug and qCWarning chains in updsysftp are split at different points than the formatter chooses. The ternary between expandFile and copyStaged is also overlong: its expandFile branch, with repaintNowAndThen(form.get()), runs past the column limit. The cause is edits made by hand, or with a different setting, that were never run through the formatter.

I'll fix this by running the formatter over the file rather than hand-tuning each spot. Hand-tuning risks a result the next formatter run rewrites again, which is exactly the churn I want to remove. Moving stagedfile.h only reorders declarations between headers, so it should not change compilation. I still need to confirm that no header depends on being included before another. The order of the entries in kSharedFolderOrder must stay exactly as it is, because the copy sequence depends on it. Only the wrapping changes. The log messages keep their text and operand order, so log output is unchanged.

The expand tests have the same drift: an EXPECT_TRUE message chain that runs past the limit and a QFile::setPermissions call wrapped by hand. I format them in the same pass so the whole update area is consistent. No new test is needed. The existing expand and update tests should pass unchanged, and a clean formatter check on these files pins the result down.